When the main window starts the on-screen display program, that program keeps running after the window has quit. It should end once the process that started it is gone and the last notice on screen is over. Started by hand, it should keep running as it does now.

In scheduleRetry, OsdClient starts the display program at most once per round through m_launcher->startDetached, and it passes no arguments. The program is detached, so it outlives us and has no way to learn who started it or when that process has gone. The display program will accept --owner PID and will end once that process has exited and its notice is finished. So on this side, the only change is to pass --owner with our own pid, taken from QCoreApplication::applicationPid(), which needs the QCoreApplication include.

I keep the existing detached start rather than starting a child we own and kill on exit. Killing it would cut off a notice still on screen, and a crash on our side would leave it running anyway. The m_started guard and the retry timer stay as they are. The client test should pin down the exact argument list: "--owner" followed by the pid as a decimal string.